When a conditional script is created from a URL whose POST body carries a logon variable, such as the password placeholder, nothing notices it. The user is never warned with message 35, and the variable is not replaced with its original value in the new script. A logon variable in the body of a condition URL is as wrong as one in its query, so both should be handled the same way.

Today CreateConditionalScript decides whether a URL is "internal" by checking GetURLWithQuery(nURLRow) for kXalUrlPrefix. RemoveInternalVariables loops on that same string until the prefix is gone. The query string covers only the URL and its query parameters. A parameter sent in the POST body, which is probably any with m_nMethod of 1, never reaches that string, so no prompt appears and nothing is stripped. I'll build a text from the URL row's label plus every following child row's name=value, stopping at the next URL row, and use it for both the prompt check and the loop condition. I am not changing GetURLWithQuery itself, because the prompt still shows strURL and other callers likely depend on it.

The loop's guard against a pass that changes nothing still compares consecutive texts, so it works unchanged. The test sets URL 4 to POST, adds a "pw" body parameter holding _XALURL_PASSWORD_ with org value "secret", and answers Yes. It then checks that the prompt text starts with "http://h/4\n", that a third tab appears, and that cell (2,1) holds "secret".